Copying a table into an Access-style target loses part of its definition. The CREATE TABLE built for the copy marks a column NOT NULL only when the result set's field says it is required, and a result set often doesn't carry that. The primary key is never written at all. The copied table therefore accepts nulls and duplicate keys that the source refused. The copy should keep the source table's NOT NULL columns and its primary key, and still carry over the other indexes as it does today. The key's own index should not also appear as a separate CREATE INDEX.

Right now CopyTable opens the rows, and for each field it builds a column definition from the field name, its type, DefinedSize and field.Required(). Then it asks the connection for AllocIndexList(schema, table) and emits a CREATE INDEX for every index except those named sqlite_autoindex_*. Field metadata from a query often says nothing about nullability. Nothing in this path asks about the primary key, so the generated table has no key.

The script generator in the query frame needs the same facts. It now reads them through ReadTableCatalog, which returns a TTableCatalog carrying Required(name), a PrimaryKey column list and Indexes as name/column-list pairs. I'll use that same catalog here rather than fixing only the index list, so both scripts agree. It takes the ADO connection plus schema and table, so I move the schemaPart/tablePart split ahead of building the CREATE. A column becomes NOT NULL if either the field or the catalog says so. The OR keeps today's behaviour wherever the field already knew. When PrimaryKey isn't empty, I append a PRIMARY KEY clause with the quoted key columns. The index loop then walks catalog.Indexes and quotes each column from the list the catalog gives, instead of splitting a comma-joined string.

On edge cases: a table with no key must produce the same CREATE as before, with no empty PRIMARY KEY clause. Index column names containing commas used to be mangled by the split, and the list form avoids that. I keep the sqlite_autoindex_ skip. Whether the catalog itself leaves out the key's own index on every server type still needs a look in ReadTableCatalog. If it doesn't, the copy would carry a duplicate index beside the key. An unqualified name leaves the schema empty, as before.

Tests should copy a table that has a composite primary key, a NOT NULL column the result set doesn't flag, and an ordinary index. They should check that the target has the key, rejects nulls in that column, and has exactly the extra index. A keyless table should copy as it does today.